The logic that copies a loaded JSON object's members while leaving out a given set of keys exists twice: once in `PairWriter::Keep` and once in `CloneOrNew`. The two could quietly drift, for example in member order or in which keys get skipped. `PairWriter::Keep` also walks the loaded object twice just to size its storage. I want one shared definition of "members not in this key list". Existing output must stay exactly the same.

Today `PairWriter::Keep` calls `ForEachKept` twice over `loaded`. The first pass counts the surviving members, the second pushes them onto `obj_`, and the reserve sits in between and covers `written.size()` extra slots. `CloneOrNew` does the same filtering with its own inline `std::find` loop over `obj->Members()`. The cleanest fix is to make `CloneOrNew` the one place that builds the kept copy, have its loop go through `ForEachKept`, and let `PairWriter::Keep` assign `obj_ = CloneOrNew(loaded, written)`. After that it reserves `obj_.Members().size() + written.size()`, so room for the written pairs is still there. `ForEachKept` is in the anonymous namespace above `CloneOrNew`, so `CloneOrNew` can call it. I'll rename its parameters to `obj` and `skip`, because it is no longer specific to "loaded" and "written". I still need to check that `CloneOrNew` is declared before `PairWriter::Keep` is compiled.

There are edge cases. Assigning replaces `obj_` instead of appending to it, which only matches the old behaviour if `obj_` is still an empty object when `Keep` runs. That needs a look at the callers. The null `loaded` case now depends on what `CloneOrNew` returns for a null pointer; it should be a fresh empty object. With an empty `written`, `CloneOrNew` returns `*obj` whole, which matches the old path keeping every member. Tests should cover these cases: kept members come out in their original order, written keys are dropped, a null input gives an empty object, and the result is identical to before.